Each window-layout test suite (cardex, lifecycle, grades, groups) repeats the same loop. It opens each window, checks that every caption fits, and checks that the window stays within 1024x768. Put that check in one shared place, so a change to the limits or the check is made once and the suites cannot drift apart.

Today VentanasCardexDisposicionTest declares its own anonymous struct pairing a name with a std::function that builds a QWidget. It then loops over the array, calls test::ComprobarTextosCompletos on each window and checks width against 1024 and height against 768. The same block appears verbatim in the lifecycle, grades and groups suites. The duplication is the whole problem: four copies of the limits and four copies of the struct.

I'll add a struct and a helper next to ComprobarTextosCompletos in the shared disposicion support header. The helper takes an initializer_list, so each test can pass its braced list of name and lambda pairs directly. That keeps the call sites nearly unchanged, and each name stays attached to its failure messages. This test then no longer needs <functional>, while <memory> stays for make_unique. The header must now include <functional>, <initializer_list> and <memory> itself. The suite-specific checks on ui.script.messages remain after the call. The test should still fail on a clipped caption or an oversized window, and the failure should name the window.